Two places in the collection code resample a square of pixels through an affine map with the same hand-written steps: `samplePatch` for picture patches and the landmark-template rotation in `turnedSquare`. Both derive an affine matrix from three mapped points and call `warpAffine` with bilinear reading and repeated edge pixels. This duplicate block should live in one shared place so the two callers cannot drift apart. Resampling results must stay exactly the same.

Right now `samplePatch` builds a lambda `pixelOf` that maps a patch (column, row) to a picture pixel. It evaluates the lambda at (0,0), (1,0) and (0,1) to get an origin and two step vectors, packs them into a `cv::Matx23d`, and warps the chosen pyramid level with `INTER_LINEAR | WARP_INVERSE_MAP` and `BORDER_REPLICATE`. `turnedSquare` repeats the same steps with its own `storedOf` lambda over the stored patch, using side `2 * templateRadius + 1`. The only differences are the source image, the side length and the mapping function. So I'll pull the shared steps out into a helper that takes exactly those three things: the source `cv::Mat`, the side, and a `std::function<cv::Point2d(double, double)>`.

I'll declare it in the picture-pyramid header, which needs `<functional>`, and define it next to `samplePatch`. `landmark_templates.cpp` then has to include `collection/picture_pyramid.h`. A `std::function` costs a little compared with a template parameter, but the mapping is called only three times per square, so the cost doesn't matter, and a plain function keeps the definition out of the header. The helper only holds for mappings that really are affine, because it samples just three points; the header comment should say so. A test should check that both callers give bit-identical output before and after the refactor, including mirrored frames and squares that reach past the source edge.